Two problems with feed fetching. First, a fetch asked for while another operation holds the tree nodes is queued to run later. When its turn comes it checks the queue again, finds other work still waiting, and puts itself back at the end. Queued fetches can then run out of order, or keep deferring each other without ever running. A queued fetch should simply run when its turn comes. Second, Reload should do exactly what a double-click does on the active tab's view, not follow its own separate rules.

LoadFeedURL checks Busy->IsBusy() and Busy->HasPending(). If either is true, it queues a lambda through RunWhenIdle and returns nullptr. That lambda calls LoadFeedURL again, so when the queue runs it, the same check is made. If other queued items are still waiting behind it, HasPending() is probably true. The fetch then queues itself again behind them. It loses its place, and two fetches queued together may keep sending each other back. The check belongs at the entry point only; once a call has come through the queue, it has already waited its turn.

I'll split the function. LoadFeedURL keeps the busy/pending check and then hands off to a second method that holds TBusyState::THold and does the actual fetch. The queued lambda calls that method directly with ref.In(tvTree). The node is still looked up again at run time through TNodeRef, so a node that has gone away comes through as null, as it does now. Adding a flag parameter to LoadFeedURL would also work, but a separate method keeps the public call simple.

HandleReload currently copies part of the double-click logic. It finds the current item, returns unless it is a kFeed, maps a derived view's node to the tvTree node by NodeDataValue, and fetches the link. That duplicates the open logic and can drift from it. The opening code now states the rule that a feed is fetched for the tvTree node of the same item. So Reload can call tvTreeDblClick(ActiveTreeView()) and let the double-click path handle every kind of node. Tests should cover three cases. Two fetches queued while busy should both run once, in order. A Reload on a feed in a derived view should fetch for the matching tvTree node. A Reload should do the same as a double-click on the same node.